Running a report involves a few steps: start the form scripts, find the master dataset that takes the user's parameter values, keep the streamed dataset closed so the report engine reads it forward-only, and stop the scripts afterwards. Today these steps live only inside the designer's project form. Code that runs reports outside the designer, probably the report agent, cannot reuse them, so it would have to copy them and could drift. These steps should be shared by every place that runs a report, with the designer's own run, stop and close behaving exactly as they do now.

The project form keeps the run helpers in an anonymous namespace next to `showReportParts`. `startScripts` walks every `TatPascalFormScripter` on the form. For each one it clears the event bindings left by an earlier run, sets `esAddEventOnBottom` so the script's handlers go behind the form's own, turns running off when the form is a working form, and executes. It returns false on the first failure, whose error has already been shown. `stopScripts` stops each script and clears its bindings, so handlers bound by a run neither stay on the design nor get written with the report. `masterDataSetName` returns the name of the dataset behind the data source of the last `TRLReport` that has one. `KeepClosed` is a scoped guard: if the dataset's Tag is 0 it sets it to 1, which the dataset helpers leave alone, and it puts 0 back when it goes out of scope. A `QPointer` means a dataset deleted in the meantime is not touched.

None of this depends on `TFormProjeto`. Each helper takes a `TComponent*` form or a `TDataSet*`, and `startScripts` also takes a flag for a working form. Because they sit in an anonymous namespace in this one file, nothing else can call them. Anything else that runs reports, probably the report agent, needs the same order of steps: clear bindings, bind at the bottom, execute, stop and clear, and hold the streamed dataset closed while `AbreDados` opens the rest. If those are written a second time, two slightly different runs will exist, and the first fix made to only one copy breaks the match.

I'm moving the four helpers unchanged into `designer/runsteps.h` under a `RunSteps` namespace. They could have become static members of `TFormProjeto`, but then any other caller would have to depend on the project form, which is a UI class. A small namespace of free functions fits better because the helpers only need a component tree. `showReportParts` stays local. Showing and hiding report parts is a concern of the designer's display, not a step every run needs. The include of `pascalscripter.h` leaves this file, since the scripter types are no longer used in this file.

The call sites keep their behaviour, with the helpers now named through `RunSteps`. `endRunOnClose` and `BFormaParaClick` call `stopScripts`. `executaRelatorio` calls `masterDataSetName` and `startScripts`, with `first == nullptr` still marking a working form, and the `KeepClosed` block around `AbreDados`. The guard must keep its scope exactly: it ends right after `AbreDados`, before the scripts start. The "Tag only when 0" rule also has to survive, so a dataset whose Tag the user set is still left as is.

Edge cases stay as they are. A form with no scripter starts successfully. A form with several reports takes the master from the last report with a data source, not the first. A null streamed dataset makes the guard do nothing. I'll check whether copying a `KeepClosed` should be forbidden in the shared header, since a copy would restore the Tag twice. The guard's default copy constructor already allowed that before the move.

A test should check that after a run the streamed dataset's Tag is back to 0 and a user-set Tag is unchanged. It should check that script event bindings are empty after the stop. It should check that the master name comes from the last report with a data source. It should also check that a failing script makes the start report failure without running later scripts. Running the agent end to end against the same reports would show that both callers now share one behaviour.